Every reception sink is handed the raw timestamp text for each received record, so each sink parses it separately. The archive sink holds its own reader just for this. With several sinks, the same text is read once per sink. Sinks should instead get the record's time already read, as optional milliseconds. Then the text is parsed once per record, and sinks no longer carry parsing state.

Today the engine's Relay forwards RecordDecoded to the program's host. Once receiving_ is set, it also sends the record to the listener and to every sink, passing the string_view timestamp unchanged. ArchiveSink keeps a ReceptionTimeReader member and calls times_.Read(timestamp) at the top of its RecordReceived to get an optional int64 time. Each further sink would need its own reader and repeat that work.

I'll move the reader into the Relay. After the listener call, if sinks_ is empty I return early so nothing is parsed for no one. Otherwise I read the timestamp once and give every sink the same std::optional<std::int64_t>. The listener still gets the text, as before. The ReceptionSink interface changes signature, so ArchiveSink drops its reader, and the MainWindow ArchiveSinkView forwarder needs updating. Other sinks probably need the same check. While I'm here, the comment's "pass" becomes "load" and Yield returns LoadControl, matching the renamed types. The reader may keep state between calls, so a single shared reader now sees every record sent to the sinks, but none on a run with no sinks or one that hasn't started receiving. A test should check that an unreadable timestamp reaches every sink as nullopt, and that all sinks get the same value.